If the app is killed or crashes while a recording is running, every moment the user marked in that session is lost. The recording file stays on disk, but no clips are ever made from it. Marked moments should survive such an exit. The next time the upload queue runs, it should cut them from the leftover recording and deliver them like normal clips. A normal stop must still hand its marks to the session's own cut worker and never cut them twice. A stop without upload must not leave marks behind to be cut later.

Today a mark lives only in memory. `ThirtySecond` adds the moment to the session, and nothing more happens until `StopRecord` hands the whole `SessionData` to the cut worker. If the process dies before that, the moments are gone. The recorder side will now write each mark to a journal owned by `m_clips` as it happens, through `SetMarkJournal(&m_clips->Marks())`. The queue will then treat a journalled, unplanned mark as a `kMarked` entry. It plans such a mark against the recording's own length and the file's last-write time, because the killed session never got a stop timestamp. `CutWindowBeforeEnd` counts back from the end of the file, and the moment is clamped if it falls past the last frame.

That raises an ordering problem in `OperateRecorder`. At present `TellQueueRecording(false)` runs right after `RecorderStop` and before `StartCutWorker`. Once the queue hears that recording is over, it may start a pass. In that gap the journal still holds this session's marks and no worker claims them yet. The pass would take them for a killed session's marks and cut them from the file-end estimate, while the worker cuts them again from the real session data. So I move the notification to after the branch, when the worker already holds the marks, or when the no-upload stop has abandoned them. In the no-upload path the recorder reports `OnMarksAbandoned` before returning, so those marks should not be picked up later either. What that call does to the journal still needs a look in the journal code.

While I'm in this frame I want to pull out the cut UI state it juggles by hand. That state is `CCutProgress m_progress`, a `shared_ptr<atomic<bool>>` cancel flag that `OperateRecorder` replaces each session, and `m_bQueueStatusShown`. The rules are scattered through the frame. The bar stays at 0 after a cancel for the clip the worker still finishes. Each worker needs its own flag, because clearing a shared one would revive a cancelled worker. The queue's status line is cleared only once after it was shown, and it is left alone while the session's own clips are busy or a recording runs. None of this can be tested without a window.

A single `CProcessingPanel` can own all of it. `NewSession()` should hand the worker a fresh flag each time. `Cancel()` and `Cancelled()` replace the raw atomic. `Percent` returns an empty optional where the frame used to bail out on a negative value or a set cancel flag. `QueueStatus` takes the busy condition and returns a string only when the status line should change. The frame then just applies what it is told. `StartCutWorker` passes `m_panel.NewSession()` instead of `m_cancel`, and the header drops the old members.

I considered keeping the cancel flag in the frame and only moving the ordering call. But the frame would keep its untestable branching, and the per-session flag rule would stay as a comment rather than a tested behaviour. Adding `<optional>` covers the new return types.

Tests should pin down several things. The queue must hear `SetRecording(false)` only after `StartSession` on an upload stop. After `Cancel`, `Percent` must yield nothing until `Finished` and the next `CutBegin`, and a new session's flag must not clear an earlier worker's. `QueueStatus` must return nothing while busy, return markup text when waiting, return one empty string when the queue empties after showing text, and then return nothing. On the planning side, a mark before the start of the file gives an empty window, and that entry is removed while its recording is kept. A failed probe marks the entry failed. A mark well inside the file gives a window ending at the mark's position, counted back from the end of the file.